The start-backup page works only with the mouse. Enter does not start the backup, no field takes focus first, and there is no key to go back. The "browse" button for the backup file has two problems. Its save dialog has no file-type filter. It also cannot open in the default backup folder until a first backup has created that folder. The page should handle keys the same way as the other wizard pages, and the dialog should open where the proposed file will be saved.

Today TfrmStartBackup only connects its three buttons to clicks, so keyboard users have no default action, focus target or back key. The other pages (TfrBackupWhole, TfrmBackupResult) are getting the shared TPageKeys helper. Here I give it btnStartBackup as the default button, FceFileBackupPath as the widget to focus, and acBackExecute as the back action. I pass the focus target as a lambda so the helper reads the field when it needs it rather than when the page is built. Wiring key events by hand in this class would repeat what the helper already does.

In acOpenFileExecute I call SelectSaveFileName with the text of the path field. It currently gets no filter, so I add ScriptFileFilter(). The folder problem happens because the default folder does not exist before the first backup. The dialog then probably falls back to some other directory. I create the folder only when the trimmed proposed path's directory matches GetDefaultBackupFileName()'s directory. That way a typo in some other path never makes folders the user did not ask for. Tests should check that Enter starts the backup, that the field has focus when the page is shown, and that the folder exists when the dialog opens.